Loading a firmware file today returns a struct that carries a status code and an error string next to the content and the parse result. Every caller has to check the status by hand, and the file can only be read and parsed as one step. I want file loading to report success or refusal the same way the rest of the session code does. I also want reading the bytes and parsing them to be usable separately, without changing any refusal messages or status codes.

At present loadFirmwareFile builds a LoadedFirmware with status defaulting to -1, an error string, the raw content, and a ParseResult whose ok and error fields are checked inside. Callers then reach through loaded.parsed.image to get the image, and they compare status against PROG_OK. The parsers appear to return a Result<FirmwareImage> now, so this wrapper duplicates an error channel. My plan is to split the function into two parts: readFirmwareBytes, which covers the size, open and read checks and still guards against the file growing between the size check and the read, and parseFirmware, which chooses by the extension of the shown filename. loadFirmwareFile stays and returns Result<FirmwareFile>, which holds only the content and the image.

The parse failure keeps its message: the filename is prefixed onto the error's what, so messages read the same as before. An unsupported extension is refused before either parser runs. Callers such as the Firmware struct in the multi-port tool switch to holding a FirmwareImage and to comparing against kOk. A test should pin down that each file refusal (missing, too large, unsupported, malformed) carries the expected status and a message that names the file. It should also check that the bytes read stay what gets flashed even after the file is rewritten.